Settings can only be read and written as the 18-byte binary file. Users want a readable JSON settings file that every command can load and save. Showing such a file should print exactly what it holds, including a radio group with no button checked.

Today this header offers recordText and recordJson, and both take a SettingsRecord and pass it through shownFromRecord. That suits the binary file, where the record is everything. A JSON file, though, can leave a radio group unchecked, and once its values are packed into a record, the shown state rebuilt by shownFromRecord probably no longer says "none". So I am adding settingsText, which takes a ShownSettings as the window's controls hold it and writes the same lines. recordText can probably become a thin wrapper over it. JSON output needs the raw bytes as well as the shown values, so it moves to its own header, and I am dropping recordJson here.

runShow then prints from the loaded shown state, using settingsText or settingsJson. loadRecord goes through loadSettings. I still need to check that the empty-file message survives that move. runGet saves through saveSettings, which rests on a new byte-span saveFileAtomically that keeps the atomic replace. Tests should pin the new indented JSON layout, unchanged text for binary files, and "none"/null for an unchecked group read from a JSON file.